The community tab always loads its pages from the built-in server address and says nothing when no exchange is configured. It should follow the exchange address the user chooses and explain, in the program's language, when none is set. It should also let the user go and set one.

Today CommunityTab's showHomePage navigates to the platform's serverRoot plus "Saffin/" and the language, whatever the user's exchange is. The update and upload tabs are moving to an exchange status object that the update tab owns, with a notice widget that explains when no address is set. The community tab has to take part in that too, or it will keep showing pages from an address the user may have replaced or cleared. So the header gets a setExchange taking the ExchangeStatus by reference, a setWordsLanguage for the notice, and an exchangeSettingRequested signal. That signal matches the one UploadTab gets, so the main window can route both tabs the same way. The header also needs Language.h and forward declarations for ExchangeNotice and ExchangeStatus.

When no exchange is set, the view should show a blank page and leave the explanation to the notice. If no exchange was ever handed over, the old behaviour stays, so the guard in showHomePage checks for a null pointer. The language setter should do nothing until a notice exists. Unlike UploadTab, this tab does not store the language to use later. That probably means setWordsLanguage has to be called after setExchange, and this still needs a look.

When the exchange changes and has no problem, m_communityLoaded should reset, so the next visit loads the new address. Tests should pin down three things: a blank page with no address, the new address used after a change, and the notice's button emitting exchangeSettingRequested.